Engine-wide state headers are scattered across unrelated folders. EngineLimits sits under FrontEnd, and ZkAudioSettings sits under Voice, even though renderer, banks, output and playback code all depend on them. They should live in one coherent place so the layout reflects what they are and includes stay predictable.

This file holds the engine-wide controls: the game's frame, suspension, offline rendering, the random seed, the background-music mute, plug-in custom data, the engine limits and the clock. It pulls in EngineLimits from the FrontEnd folder and ZkAudioSettings from the Voice folder. Neither location fits. These headers are global engine state, used by the renderer frame, bank management, platform output and voice code. Leaving ZkAudioSettings under Voice suggests that voice code owns it, which it does not. I am regrouping them, together with EngineSettings, EngineLock and EngineHooks, under a common EngineState directory. I prefer a directory move to a forwarding header at the old path, because a shim would keep the misleading paths alive.

In this file only those two include paths change. The other FrontEnd and Hierarchy includes stay put, because they really belong where they are. Every other file that includes the moved headers needs the same edit. The same reorganization also moves PlayPositionRepository, the media refs, ZkFastMath, BankIdentification and PendingAction, so those users need updating too. No behaviour changes. The check is simply that the whole project builds with no stale include paths left behind.